The test that checks saving refuses an image that would not read back matches the English words "read back" in the rendered refusal message. Once that refusal is built from message table rows, the check should confirm which message was given, independent of wording or translation.

Today GuardaFirmware refuses with a hard-coded English sentence saying the rebuilt image would not read back as the same file tree. The test renders that message and searches it for "read back". I am moving this refusal, and the other firmware messages, to numbered rows from a shared header of message rows. The refusal then becomes a row for "read back differs", the difference text, and a row for "nothing was written". After that, the rendered text depends on the language table, so a substring search is fragile and says little about which refusal happened.

The test should check the first row of r.message and compare it to rows::kReadBackDiffers. That needs the message rows header included. The rest stays the same: the outcome is still Refused, and the destination file still matches its earlier bytes. I am not pinning the trailing row or the difference text here. The first row is the part that identifies the refusal, and the difference text varies by model.